Qt's own dialog buttons (Yes, No, Cancel and so on) should appear in the operator's language, not in English. The program's texts are Russian. So when the system locale is "C", or English, or a language that has no Qt translation, Qt's texts should fall back to Russian. Where Qt has a translation for the system language, such as German, they should follow it. Today Qt's stock texts do not follow this rule.

The application's own strings are Russian. Standard buttons in a QMessageBox take their text from Qt's translation catalogues, and those only apply if a QTranslator is installed for the right language. I want DocApplication to expose a loadQtTranslations(system locale) entry point that picks the language. It uses the system locale when Qt ships a catalogue for it. For "C", English or a locale with no catalogue, such as Zulu, it uses Russian. It installs translators parented to the application and returns something non-empty on success. Probably it also sets the default QLocale so number and date widgets match. Passing the locale in, rather than reading QLocale::system() inside, keeps it testable.

The test goes in MainWindowTest. For each of three locales (C, German, Zulu) it loads the catalogues, builds a QMessageBox with a Yes button, and checks the text is "&Да", "&Ja" and "&Да". A scope guard removes every QTranslator child from the application and resets the default locale to C, so later tests are not affected. I still need to check whether earlier loads stack and which translator wins, so each iteration really reflects its locale.